The window-shot test saves a picture of every console window, but a picture cannot show where Tab goes. In the options dialog, for example, the pages are built after the OK/Cancel/Help buttons, so Tab can jump to the buttons before it reaches the page controls. Nothing records this. I want each shot to come with a readable record of the keyboard focus order, giving each control's position and label. I also want that record for windows whose pictures other runs take: the options pages, login manager, setup wizard pages, group sheet tabs, account, reports and purge dialogs.

Today the test's `Save` grabs a widget, writes a PNG into `dir_`, and checks the save succeeded. That is the whole record. The screenshots catch layout faults, but not the order in which Tab visits controls. Focus order comes from creation order unless someone calls `setTabOrder`. The options dialog shows what goes wrong: it adds its panels after the buttons, so focus leaves the list for the buttons and only reaches the page afterwards. I am fixing that in the dialog itself by finding the last focusable widget before the dialog and chaining it to ok, cancel and help_. I need a way to check this and similar cases across all windows without pressing Tab by hand.

I want a text file written next to each picture that lists the Tab stops in order. Each line gives the control's position relative to the window, its class name, object name, and text if it is a button or line edit. That is enough to read against the PNG. I could drive real Tab key presses with QTest and record `focusWidget()`, but that depends on the window being active on the offscreen platform. It also runs into controls that eat Tab, such as multi-line edits. Walking `nextInFocusChain()` from the window is deterministic and reads the same data Qt uses.

The walk has to filter the way Qt does. I skip widgets that belong to another window, widgets not visible to this window (such as hidden pages of a stack or tab widget), disabled widgets, and widgets whose focus policy lacks `Qt::TabFocus`. The chain is circular and should come back to the window. A counter capped at 1000 guards against a broken chain looping forever. Menus are windows too, but their focus chain means nothing, so `Save` skips `QMenu`. It also skips anything that is not a window, since some shots are probably of child widgets. If the file cannot be opened, I return quietly rather than fail, because the picture is the main product.

Some windows get their pictures in other runs, so this test never takes their pictures. For these I add a small helper that shows the window, waits for exposure, writes the chain and hides the window. The helper steps through the options dialog with `ShowPage` for each of the `kOptionsPages` pages. It steps through the group properties sheet by setting each tab on `Tabs()`. It also covers the login manager, an account dialog for the user, and the reports and purge dialogs. The setup wizard needs care. `focus_only` hides the window, so I show it again before calling `next()`. I stop when `nextId()` is -1, with a cap of seven pages in case the wizard's page count differs. All of this needs new includes for the dialogs, for `ListAdapters` from the adapters header, and for QFile, QTextStream and QAbstractButton.

The options dialog needs its fix, and that fix is what the options files should confirm. On every page, the last entries should be OK, Cancel, Help in that order, after the list and that page's controls. Each page differs, because hidden panels are filtered out.

The files are records, not assertions. The test fails only if a picture fails to save. It does not pin down that every window shown yields a non-empty, readable Tab order.